When the DeviceNet adapter is unplugged while the program is online, nothing notices it. Node polling keeps running as if the network were still there. The node query should report "device not connected" once the adapter has vanished, and keep reporting it. That way the program's polling can tell a lost interface from an ordinary offline node and take the window offline.

Today a failed NodeOnline just counts as "this MAC isn't answering". The poll loop in PollNodeChanges skips any node whose query returns 0, so a vanished adapter looks the same as an empty network. I'm having the driver path remember that a read ended with the device gone. After that, an empty receive sets platform::kErrorDeviceNotConnected instead of the no-frame error, and the poller checks GetLastError on failure. On that error it clears the node table, notes the loss and reports a change, so the window can go offline with the same "Cannot Open Interface" message a start without the adapter gives.

In this file I'm adding an online test. It brings up slave 5, browses, and waits for the node, then stops the adapter. It should pin down two things. First, the query for MAC 5 eventually fails with kErrorDeviceNotConnected, which needs Eventually because the reader has to notice the loss first. Second, a later query for a different MAC, 6, fails straight away with the same error, showing that the state is sticky rather than tied to one pending request. The test includes platform/iochannel.h for the error constant.